Downloads are to be written straight to disk and checked against the SHA-256 stated by the download grant, without ever holding the whole content in memory. Today SHA-256 can only be computed by reading a finished local file from start to end. We need a way to hash bytes as they arrive, chunk by chunk, so a download can be verified while it streams.

At present, sha256Blocking opens the file and gets a DigestContext from startDigest. It then feeds each block read to EVP_DigestUpdate, calling digestUnavailable on failure, and ends with finishDigest. All of that lives inside one function that owns the file. A streaming download gets its bytes from the network, not from a path, so it cannot use this. I'll pull the three steps into a small Digest object: the constructor starts the context, add(QByteArrayView) updates it and reports failure through digestUnavailable as before, and finish returns finishDigest's text. The member holds the context in a unique_ptr with EVP_MD_CTX_free as its deleter, built from startDigest().release(). That probably keeps the declared member type independent of whatever DigestContext is. sha256Blocking then becomes a user of Digest, so there is one hashing path instead of two copies. The read count goes into QByteArrayView directly, and add still casts the size to size_t for OpenSSL.

The header needs the class declared. The download code elsewhere still needs a look to make it feed each received chunk. A test should pin down a few things. Hashing a file in arbitrary chunks through Digest must match sha256Blocking on the same file. An empty input must give the well-known empty-string digest. Finally, sha256Blocking's output must be unchanged.